The DANFE/ESC-POS printing tests can only build notes through the existing fill helper. They need a way to get a complete, signed NF-e (model 55) with a chosen item count and number, optionally marked as authorized, so NF-e printing paths can be exercised realistically.

Today the test file has a `Preencher` helper that fills a `TNFe` for the tests. Its body isn't fully visible to me, but the new tests need a full NF-e, probably distinct from what that helper produces. The `NotaTeste` fixtures already offer `PreencherNFe` and signing routines, so I'll reuse them. I build a `NotaTeste::TNota`, fill it with the requested item count, set `Ide.nNF`, generate the XML, sign it, and copy the signature back with `CopiarAssinatura`. That way the note carries a real digest and signature, which the printed QR/key sections may depend on. Then I `Assign` it into the caller's `TNFe`.

For authorized notes I also populate `procNFe` with a fixed protocol, receipt timestamp, cStat 100 and the matching motive, so the output is deterministic. I set nNF before generating so the signature covers the final number. Tests should pin the printed protocol and number, and the difference between the authorized and unauthorized versions.